The fault end-to-end tests on the server's worker repeat what other suites already check, and every case starts its own server processes. Func0(), Func0Run() and Throw() are the same kind of fault the host's crash tests already cover in a cycle. The test where the peer hears of a fault starts a second pair of processes just to see one line that the cluster and launch-parameter login scenarios can show with processes they already run. This file should keep only what is unique to it: each fault reported and ending in order.

The fault table in the first test has six cases so far. Null() and Vir() give an Access Violation and an Illegal Instruction. DeadLoop() is the case where the operator's "dump" reports from the console thread. The other three are Func0(), Func0Run() and Throw(). For each case the test starts a server, types the line, and checks ERRORLOG.TXT, the dump file, the report tool's arguments, the crash status and the exit code kExitAfterFault. After that comes a test for the end without a report tool, and then ThePeerOfAFaultingProcessHearsOfItAndGoesOn. That last test runs a global/game pair twice, once with the client faulting and once with the server faulting. It installs the report tool beside the faulting side with InstallWithReportTool and waits for the peer's 【Exception】 line.

The problem is repetition, not a bug. Func0() and Func0Run() are also Access Violations, and Throw() is a C++ exception. They differ in the run stage recorded ("status: 3\nin run") or in the exception's name, and the host's crash tests are where fault kinds and faults inside a cycle belong. Here they only add more process starts for the same reporting path. I keep Null(), Vir() and DeadLoop(). Together they still cover two distinct signal kinds and the console-thread dump, which no other suite covers.

The peer-hearing test does not need its own processes. The cluster scenario already has a top server with a downstream link, so a fault on global that map or game hears of fits at the end of its run. The launch-parameter login test already has a logged-in client, so a fault there shows the server hearing of its client's fault and going on. Between them both directions are covered, with no extra cold start. I would rather fold the checks into those scenarios than keep a loop here that rebuilds the whole login setup twice. The other files' header comments are updated to say they now carry this.

With that test gone, InstallWithReportTool has no caller in this file. Neither do <sys/stat.h> for chmod or <filesystem> for copy_file, so all three go. I still need to check how the remaining first test gets its report tool installed. It probably goes through a shared testkit helper, and the cluster and lifecycle scenarios will need the same thing for their faulting process to exit with the fault code. <signal.h> and kExitAfterFault stay for the tests that remain. The header comment at the top of the file should now say where the other fault kinds and the peer notification are covered, so nobody puts them back here.

Edge cases: once fewer rows remain, DeadLoop() has to stay as the case where the worker never returns and the report comes from "dump". The no-report-tool test stays unchanged, still checking that crashtime is set and endtime is empty. When the peer checks move into longer scenarios, the peer has to keep working after the fault and still end in order, as the removed test did with QuitInOrder.

The tests should pin down that each remaining fault produces its exact crash status text and the "caused a …" line, that the process exits with kExitAfterFault, and that the report tool gets its three arguments. In the cluster and lifecycle scenarios, they should check that the peer prints the 【Exception】 line for the right link direction and then shuts down cleanly.